Extended SGR colours (38 and 48 with a 256-colour index or an RGB triple, in either the ';' or ':' form) are reduced to a bare console colour nibble as soon as they are parsed. The colour the art actually names is lost, and the rest of the SGR code is built around loose integer nibbles, a no-colour sentinel and the ANSI-to-console swap table. The parser should read these parameters as the colours they name. Only at the point where the console attribute is set, since that attribute holds just sixteen colours, should they be mapped to the nearest console colour. Existing rendering must not change.

Today this file reads 38/48 parameters with two helpers. ColourFromIndex calls IndexedConsoleColour on the field, and ColourFromRgb calls NearestConsoleColour on the three fields. Both return an int nibble, with kNoConsoleColour standing for "no colour named". ExtendedColour carries that int. TakeExtendedColour tests it against the sentinel and hands the nibble straight to RequestForeground or RequestBackground. The result is that reading and approximating happen in one step, so nothing downstream ever sees the indexed or RGB colour.

The surrounding code is moving to a colour value type in screen/colour.h and the palette functions in screen/palette.h. The palette functions now return std::optional of that type instead of the sentinel. The SGR table holds a Colour built with FromAnsi and Brightened, not a raw nibble. I want this file to fit that model. An invalid or unnamed colour should be an empty optional. The helpers should build the colour the parameters name, through Colour::FromIndex and Colour::FromRgb. The reduction to the sixteen console colours should move to the single place where the request is filled, through ConsoleColourOf, with a comment saying why it happens there. An alternative is to keep calling IndexedConsoleColour and NearestConsoleColour, which now return optional Colour as well. That would still approximate too early and would give up the point of carrying the real colour.

The includes change to match. render/ansi_colour.h goes away. The file needs <optional> and screen/palette.h next to sgr_codes.h. The header comment should say the colours are read as named and drawn in the nearest console colour.

Edge cases follow from the existing parsing, which I keep as is. A selector that is neither 5 nor 2 still yields no colour and resumes at the selector. FieldBefore still supplies fields clipped to the group's end. An out-of-range index or component should come back empty from FromIndex or FromRgb, though I still need to confirm that in their definitions. An empty result leaves the request untouched, as the sentinel did. The next-field arithmetic, Earlier and SkipSubParameters, is not touched. ConsoleColourOf has to map an indexed or RGB colour to exactly the nibble the old path gave: the swap for the first sixteen indices, and the redmean nearest for the rest and for RGB. I should check that it goes through the same palette code.

The tests should show that the ExtendedColoursAreOneColourEach cases still produce the same attribute words in both the console and currentAttribute, for both separator forms. They should cover out-of-range values, which must leave the colour unchanged, and the unknown-selector case. Classic art should also render exactly as before.